The feather tests still reach the active symmetry through the global `gSymmetry`, and they call `FeatherSource` as a member method that takes six loose buffer arguments. The rest of the code no longer works that way: the active symmetry now lives behind a test accessor, and the tile operations are free functions that take a symmetry plus a bundle of source and destination buffers. The gold-brick feather test should use the same access path and calling style, so it keeps compiling and keeps checking the same behaviour.

At the moment the gold-brick fixture's `Feather()` calls `gSymmetry->FeatherSource` with the source pointer, row bytes and mode 3, then the work pointer, row bytes and mode 3. The margin test reads `blendMarginLeft`, `blendMarginTop`, `blendMarginRight` and `blendMarginBottom` from `gSymmetry` as well. The other test files and the feather support helpers are being moved to `TestSymmetry()` and to free functions in `render/tile_operations.h` that take a `TileBuffers` aggregate. This file has to follow, or it depends on a global and a member API that are going away.

I'll include `render/tile_operations.h` and `symmetry/test_symmetry.h`. `Feather()` will call `FeatherSource(*TestSymmetry(), TileBuffers{...})`, and the six values go into the aggregate in the same order: source pointer, source row bytes, source mode, then work pointer, work row bytes, work mode. Getting that order wrong would quietly swap buffers, so I'll check it against the support helper, which builds `TileBuffers` the same way. `TestSymmetry()` returns something that supports `*` and `.get()`, probably a smart-pointer holder. So `->` works for the margin reads and the dereference gives the reference `FeatherSource` expects.

The test expectations themselves stay as they are: all four margins are 10, and the weights are 5 at (1, 1), 2 at (17, 13) and 3 at the two edge points. That way the tests confirm the new call path gives the same expected results. The `int16_t` return type of `Feather()` is kept.